The merge side of the chunk sort has gaps that can make a large or unusual sort fail or misbehave. A row longer than a chunk has no place in the plan, since every run on disk is charged one fixed window. The metadata of many small runs is not held within the sort's memory. Nothing caps how many run files a read merge holds open. Progress reaches the host only in slow rounds. The sort should stay within its memory and file limits for any input, including very long rows and very many small runs, and it should keep the host informed often enough to cancel.

Today the merge pass treats each run on disk as costing one window of the budget. When the first overlapping group has more runs than the budget has windows, it merges the group's smallest runs on the pool into one run and looks again. It waits for that merge in rounds of 2500 ms, reporting progress and checking recorded errors. The budget counts chunk buffers, spares and windows, but the per-run descriptors, file names and key copies sit outside it. So a sort with very many tiny runs grows without bound. A run holding a row longer than a chunk cannot be read through a fixed window far smaller than a chunk at all. And a group may ask for more open files than the process has left.

My plan is to make a window as long as its run's longest record and to reserve it, together with a run file, before a group is opened. The pass then decides by two measures, bytes and files, not by run count. When the group does not fit, the merge picks runs by cheapness: runs in memory first, then short windows, then the fewest rows. Runs with long rows go last, a few at a time, because merging them into one run pays for one long row in place of several. I could keep "merge the smallest" and only charge long windows. But then a group of long-row runs might never shrink below the budget. What keeps this ordering from stalling is that two of the longest runs always fit, since any longer row was refused when it came in. I need to check that the refusal path really enforces that bound.

Key copies are cut to 256 bytes, which brings an edge case. When the truncated copies cannot tell two keys apart, the run has to count as overlapping and not ready. A group can then be larger than it needs to be, but never too small, so order stays correct. The progress wait drops to 100 ms and also covers the initial wait for sort items. During input, once the run metadata fills half its share of the budget, the smallest disk runs are merged on the pool, one merge at a time. Rows block only as the metadata nears its share.

The store header, the work header, the manager's setSortSize comment and the engine overview all need matching wording. That includes the "no room" failure in place of waiting for ever. Tests should cover a row longer than a chunk round-tripping, and a tiny sort size with thousands of one-row runs completing in bounded memory. They should also cover a low file limit forcing pre-merges, keys equal in their first 256 bytes sorting correctly, and cancellation through progress within a short time.